Code that reads the open period (default pay date, year-to-date blocks, payslip drawing, premium month, the month for the open period) decides "is this a bonus period?" with its own inline comparison on CurrentSel.Period. The checks are written in different forms. These places should share one definition of a bonus period, so they agree and any change to it is made once.

DefaultPayDate treats a period above 12 as a bonus period and indexes BonusMonth and BonusDay with period - 12. Other places spell the same test differently: `<= 12` in YearToDateBlocks, `> 12` in DrawSlip1172 and OpenPeriodPremiumMonth, and an explicit 13..15 range in OpenPeriodMonth. The intent is the same everywhere, but the bounds are scattered. I'll route all of them through IsBonusPeriod from main_window_logic.h, which probably already encodes the bonus range. That is better than adding a local helper in the print code, because the main window logic already owns what a period means. Each file that uses it needs the include.

One edge case is out-of-range periods. A bare `> 12` test would take period 16 as a bonus and index past the bonus tables. So OpenPeriodMonth first checks against PeriodCount and returns 0 outside 1..PeriodCount. A test should pin periods 1, 12, 13, the top of the range, and one past it, checking the pay date and month from each caller.